When a stage file is refused during loading, the game always asks the main window to close. This happens when the end marker is missing (the "ステージファイル … が破損しています！" box) and when the stage has no player placed. Shutting the program is right for the editor's test play, but a player picking a challenge stage from the stage select should only see the error and stay in the menu. Callers need a way to choose whether a refused stage closes the main window. The existing closing behaviour should stay the default.

Today both refusal points in the stage loader end the same way. CheckStageEndMarker shows the corruption box, and GameStageLoadFinish shows the no-player box. Each then calls SysRequestMainClose(false) and returns 0. Neither has any knowledge of who started the load. The stage select calls FrontLoadStage, and on failure it shows its own "cannot be read" box. So it gets both a double message and a shutdown from a file it only wanted to try. The close is tied to the refusal itself, not to the caller.

I'll thread an int refusal_closes from the outside in. It goes through GameStageLoadPrepare into CheckStageEndMarker, and through GameStageLoadFinish. The error boxes still always appear, and only the close request is made conditional. I'm not moving the close out to every caller. The loader already owns the message, and the existing callers expect the close. So the threaded loader LoadStageFileOn takes refusal_closes = 1 as a default in its header, and LoadStageFileInto passes it along too. The front end can then pass 0. Both Finish call sites in LoadStageFileOn need the flag, including the one used when the reader thread fails to start. The stage select should also stop repeating the loader's message. It should report a stage only when no file exists at all, which probably needs a small shared helper on the front-scene side.

Edge cases: cancellation through StageReadCancel has its own deferred-close path, and I'm leaving it alone. Files older than kFirstMarkedVersion still pass the marker check. For tests, the fuzz harness already records messages and close requests. A refused stage loaded with refusal_closes 0 should record the error box but no close request. The default should still record exactly one close.